Reading a file today takes in all of it, however large. That matters for the top-ten table: it is a few hundred bytes, yet a huge or endless file at that path would be pulled wholly into memory. Readers should have a byte limit, refusing an oversized file unread or taking just its start. Separately, an atomic write should only ever replace a regular file, never a device or directory that a link points to.

Today readWholeFile checks that the path exists and is a regular file. It then reads into a buffer of the reported size and appends readAll(), which picks up whatever the size did not cover. Nothing bounds it. I want two entry points over one shared helper. A whole read compares the size against the limit first and returns a new error, TooLarge, without reading. It then asks for one byte past the limit, so a file that grew after the size check is still caught. A start read takes at most the limit. Extra bytes come in fixed steps and never go past what is wanted, not through an open-ended readAll(). The Read fault must cover both entry points, and every caller of readWholeFile needs a limit. The table reader probably wants about 1 MiB.

For writes, QSaveFile follows a link and renames over whatever it points to. So writeFileAtomically should first check that the target is missing or is a regular file, or is a link to a regular file, and fail otherwise. Tests should pin down that a file of exactly the limit reads whole, and that one byte more gives TooLarge with empty bytes. They should also check that the start read then returns exactly the limit, and that Missing still comes back from both entry points.